Someone decoding a plain I2C bus with this tool gets confusing output under the default read header. The first write parses, but the data byte is reported as a T-bit parity error, and the later read transaction comes out as IBI frames. Passing `--read-header i2c` is meant to give a normal I2C decode. Nothing at the command-line level shows either result. I want a check that captures both readings of the same I2C capture, so users who are pointed to the I2C header keep getting the right answer, and so the misreading under the default stays visible.

The existing CLI advice tests run the program and check exit codes and usage text, but none feeds it a real I2C capture. As I understand it, the read header decides how the frames after each START are read. If this test's comment is right that "ibi" is the default, it treats the ninth bit after a data byte as an I3C T-bit. So an ACKed I2C data byte shows up as "ODD" with a parity "ERROR". After a STOP and a fresh START it probably reads the next frames as an in-band interrupt. The "i2c" header should instead report ACK/NACK and R/W addresses. I should confirm the exact strings the program prints before fixing expectations.

I'll build one waveform with SdrWaveform at 10 MHz sampling and 100 kHz. It holds a write of 0x11 to 0x50, then a separate read from 0x50 that returns 0x12 ACKed and 0x34 NACKed. Each transaction is wrapped in Start/Stop with idle gaps. The final NACK is the edge that matters, because it must come out as "NACK" and not be folded into ACK. I'll write it once with WriteChangeListCsv and run the program twice with `--read-header`, under a SCOPED_TRACE per header so a failure names the case. I'm passing "ibi" explicitly rather than relying on the default, so the test does not depend on which header is the default.

Comparing the whole output would break on cosmetic changes. So I'll split each line on commas and keep only rows with more than six cells. I'll skip the "Index" header and any START or STOP rows. For each remaining row I project the type, T-bit, W/R, parity and data columns, at indices 1 and 3 through 6. That pins the per-frame interpretation, which is the point, without tying the test to timestamps or other columns.